A leftover journal beside a database currently stops the file from opening when the file can only be read, even when the journal lacks a whole header and so undoes nothing. Such a file should open normally. The harmless journal should be removed where its folder allows and otherwise left in place.

Today, when DatabaseImpl can't begin a change and no other program holds the journal, it throws ReadOnly at once, saying the file was left half-changed. It never checks whether the journal would undo anything. recoverJournal has the same gap. It reads the header and replays only a whole one, but it then always removes the journal unguarded, and its reported result is really "there was a journal". A journal without a whole header, whether cut short before the change touched the file or wiped once the change was final, therefore blocks a read-only file. It also makes the open fail when the folder forbids deleting it.

I'll have that path call recoverJournal instead of throwing. ReadOnly then comes only for a whole header on an unwritable file. A header-less journal gets a best-effort remove, with errors swallowed so it stays for the next open, and the function returns false. It now reports whether it rolled the file back, so callers of that result, and the header comment, need a look. The test should cover both cases: a read-only file with a 30-byte journal of zeros opens and the journal goes, and a read-only folder keeps the journal while the database bytes stay unchanged.